When the uninstaller lists an app's leftovers and the user confirms later, the deletion acts on whatever is at each path at that moment. If a leftover folder has been replaced in the meantime, for example by a link to the user's documents or by a different folder under the same name, that new thing can be moved to the Trash or deleted. Only the items the detail page actually showed should go. Anything that changed since it was listed should stay where it is, and the summary should say it changed. The rest, including the app itself, should still be removed.

Today the uninstall path builds a plain list of URL strings from the leftovers and passes it to `deleteItems` with a mode, the bundle ID and the admin flag. The service gets only names, so it has no way to know whether the thing at a name is the thing the user saw. The tests already cover links not carrying a deletion through and odd names being deleted by their exact bytes. What they don't cover is a name whose target was swapped between listing and confirming. A folder renamed aside and replaced by a symlink to a thesis, or by a fresh folder, would be trashed as if it were the leftover.

The cause is that identity is lost between listing and deletion. Leftovers already carry an `identity` from `findLeftovers`, so the fix is to pass requests rather than strings. Each `DeletionRequest` holds the URL, the identity recorded when the item was listed, and an optional third field left unset here. The service checks the item against that identity before acting and otherwise reports a failure. I could re-check the path in the view just before calling, but that doesn't shrink the window much and it duplicates logic every page would need. Putting the check behind the service means the analysis, large-files, duplicates and System Data pages share it.

This ripples outward. The `deleteItems` signature changes, so the fake deleter in the app-state test support has to accept requests. It should still record plain URLs for the existing assertions and forward the requests to the real service when a real Trash is set. The scanned fixture tree needs identities taken from disk so its deletions aren't all refused. `deleteSystemDataItems` callers, the cleanup sheet included, pass requests too. The unprivileged uninstall test here builds requests from `item.url` and `item.identity`. Errors from identity mismatches need a localized message. The sheet and app-state tests expect "该项目在显示后已被更改或替换，未被移动或删除", and for a link into a protected place the alert now names the real place through "该项目也是「%@」：%@".

There are edge cases to keep in mind. A swapped item can be a link to a folder, a different folder, or another file. In the uninstall test the swapped-away entries are renamed aside rather than removed so their inodes aren't reused, which keeps an inode-based identity check from being fooled by chance. The summary should name the item by its display name, such as "com.example.supereditor" or "Super Editor", followed by the message, and other items should keep going rather than the whole batch aborting.

The new uninstall test should show the page and confirm both leftovers are listed. It then swaps the caches folder for a symlink to a precious folder and replaces the logs folder with a new one holding other.log, and runs the uninstall. It needs to pin down that the alert names both items with the changed-message, and that the symlink, the thesis chapter and other.log all remain. The bundle should be gone from its place and present in the Trash.